Two gaps in how parameter sets on delay lines are checked. A Model Exchange host that changes a delay time in the middle of its step can still evaluate back to the step's start, but the check only looks from the instance's present time. Also, a parameter that scales what a line records can be set past what a state image may hold. Both should be refused at the set, not fail later.

Today delayLengtheningRefused only checks a delay time against what the line can give from the instance's current time. A Model Exchange host mid-step, say 0.04 s into an Euler step of 0.05 s, can call fmi2SetTime back to the step's start and evaluate there. A value accepted against the later time can then read before the line's oldest point. So I make the check measure from the start of the host's present step. delayLongestAvailable already takes a time, so I rename that argument to `earliest` and define it as the longest d for which a read at `earliest` lands at or after the oldest point, computed the same way the read computes it. That way, at the exact limit, the check and the read give the same answer.

Second, a parameter that scales a line's recorded values can push them past the image limit of 1e60. I move kLargestDelayValue into delay_buffers.h so both the saved-values code and this check share it. I add delayedValueRefused and call it in numericSetter right after the lengthening check. It applies in every phase, because initialisation records values too.

The tests should do the following:
- Refuse a value slightly longer than the limit named in the error message.
- Accept the limit itself and a value slightly shorter.
- Evaluate derivatives at the step's start and at points inside the step without errors.
- Confirm the run carries on afterwards.